When a formula is pasted together with characters that show nothing in the entry, the engine reads something other than what the user sees. Examples are a leading no-break space, a byte-order mark, a zero-width space, a soft hyphen or a NUL. "CH4" with a BOM in front, or "c", soft hyphen, "h4", should give CH4 as typed. A NUL or a no-break space between two species should part them the way a space does. A character outside the basic plane, such as an emoji, should stay one whole character and never be split in two. What the engine builds should match what the entry shows.

Right now CvTokenList::tokenise appends a space, swaps the grave accent for the degree sign, and makes one token from every QChar. Each UTF-16 code unit is therefore a token. A BOM or zero-width space becomes a token of its own that the rest of the pipeline cannot explain. It probably ends up as unbonded text or an odd atom. An emoji is split into two lone surrogate tokens, and a no-break space is not the same as the ordinary space the grammar looks for.

The fix belongs at the point where the text becomes characters, before any token exists. I want one string per visible character, each given one of three readings. Space, line and paragraph separators and control characters read as a plain space, and NUL and tab are controls, so they count too. Format characters are dropped, along with a small list of code points that are neither format nor space yet show nothing, such as variation selectors and the Hangul fillers. Everything else is kept as it is. A surrogate pair stays together as one string. Half a pair on its own reads as U+FFFD, so nothing malformed reaches later stages. Normalising here is better than teaching each later stage about these characters. It also means the edit text the user typed stays untouched.

Edge cases matter. A dropped character inside a word has to join the halves, so "c", soft hyphen, "h4" still reads as CH4. A NUL between "h2" and "o2" should part the species in segments but, in the formula text, read as H2O2. An emoji after a minus should be hidden like any other character there, with both halves hidden together.

In this formula-text test I pin down the leading no-break space, BOM and zero-width space, the soft hyphen inside, the NUL case, an emoji kept whole, and "Cl-" followed by an emoji giving "Cl". In segments I cover NUL as a space, no-break spaces around a plus, and an emoji as one segment. The token-list and structure-line tests should check token kinds, and that the methane is still built with five atoms and nothing unbonded.